For post-tensioned girders with tendons, the short form report titles its first-stress table "RELEASE STRESSES", but the long form calls that stage post-tensioning. The short form should name the table after the stage the girder is first stressed at. The test helper that collects release-stress marks should still find the table under that title, so short-form and long-form marks keep matching.

ReportedReleaseMarks decides which marked checks are release-stress marks by the start of their table name. It takes "CONCRETE STRESSES AT RELEASE" and "CONCRETE STRESSES AT POST-TENSIONING" from the long form and "RELEASE STRESSES" from the short form, and all three go into the same "release" bucket. Stripping cases are keyed by their case name. Once the short form heads the table "POST-TENSIONING STRESSES" for girders first stressed at post-tensioning, those marks match none of the prefixes. They would drop out, and the comparison with JudgedReleaseMarks would fail for those designs.

The fix is to accept the new prefix as one more alternative that maps to "release", the same way the long form's two titles are handled. I would rather not match something looser like "STRESSES": other tables, such as the final stresses, probably have similar names and would be counted wrongly. The doc comment should list the new short-form title too. A test should use a post-tensioned design with tendons and pin that its short-form release marks equal the judged ones. It should also check that pretensioned designs still match under "RELEASE STRESSES".